When file URIs are read from the clipboard, forms like "file:relative.jpg" and "file://host/a.jpg" are accepted as local paths today. The first would resolve against whatever folder the program was started in, and the second names a file on another machine. Only absolute paths on this machine, including the "localhost" host, should be pasted.

The clipboard readers take both text/uri-list and the GNOME copied-files format, and they seem to turn any "file:" URI into a local path. A relative URI like "file:sub/dir.jpg" turns into a path that depends on the working directory. A URI with a host probably collapses to "/a" or "//host/a", which is a different file here. I want each entry to need an absolute path, with the host either empty or "localhost". Entries that fail this are dropped the same way non-local entries are dropped now, so the list keeps its order. If nothing is left, readFileList gives nothing back and hasFileList says false.

The test needs both formats. For the uri-list, mix relative, foreign-host, localhost and triple-slash entries, and expect only "/tmp/b.jpg" and "/tmp/c.jpg", in that order. For the GNOME data, use a "cut" header with only bad entries, one of which is malformed UTF-8 ("file:\xcd"), and check that both readFileList and hasFileList report nothing. hasFileList has to use the same rule as readFileList.